Every test fixture that needs a scratch folder builds and removes its own, each a little differently. Some name the folder after the test alone, some add the process id, one uses the test framework's temp dir and another the system one, and only one ignores errors on cleanup. Two test runs can collide, and the same logic is copied several times. I want one shared way for tests to get a fresh per-test folder that is always cleaned up. While touching the reader tests, I also want them to cover an empty exchange file: it should read successfully as a drawing with no entities.

Right now the ReaderFile fixture in SetUp builds a path under ::testing::TempDir() named "hatsol_reader_" plus the test name, wipes and recreates it, and removes it in TearDown. The writer, round-trip, settings and CLI fixtures each repeat this with their own prefix and base directory. Some append getpid() and some do not. The CLI fixture is the only one that passes an error_code to remove_all. Without the pid, two processes running the same test name share a folder and can delete each other's files. I plan to move this into a small helper in a shared test header that owns the folder for its lifetime: create a unique folder on construction, remove it on destruction, and expose Path() plus a File(name) convenience for the round-trip tests.

In the reader, writer and CLI fixtures I replace the hand-written folder_ with a helper member and a const reference folder_ bound to temp_.Path(). That keeps the existing test bodies untouched. The helper must be declared before the reference so it is built first. Fixtures that still need a SetUp keep it only for their own setup: ResultFile and the settings test compute their file path, and the CLI test creates its "work" subfolder. The writer and round-trip files then no longer need <unistd.h>.

I also want a test pinning that OpenTempFile on an empty file returns true and leaves EntN at 0. The line-break test already reads a valid file but currently asserts EXPECT_FALSE on OpenTempFile. Since a file that reads fine should report success, that assertion becomes EXPECT_TRUE. The reader's return value probably needs checking, and changing if it does not already report success this way. The missing-file test should keep pinning the failure side.